The whole-run test cases can only describe a flat folder. `before/` is read one level deep, so a case cannot hold a class layout like `trida/skupina-a/vysledky.txt`. The class-check example needs exactly that layout, and the guide explains it, so a whole-run case should be able to reproduce it and be checked against the example.

Right now `files_in` walks the folder with a plain `directory_iterator` and keys each entry by its bare filename. A subfolder in `before/` therefore gets keyed by its own name and passed to `slurp` as if it were a file. Anything nested under it is lost. I'll switch to `recursive_directory_iterator`. I'll keep only regular files and key each one by its path relative to the folder, using `generic_string()` so the keys carry forward slashes on every platform and compare the same everywhere. Directories themselves get no entry; they exist implicitly through their files' paths.

Writing the files back then needs the parent folders to exist. `Scratch::put` should create the directories for a nested name before it opens the stream. The header comment on `before/` should mention that subfolders are allowed. Tests should check two things. First, a case like `class-check-with-its-reports` keeps its `trida/skupina-*` files byte-equal to the shipped example. Second, comparing what a run leaves behind also sees nested files.